Whether a list view with no columns or no rows writes its Columns and Items.Data properties is decided by lambdas in the property registration for list views, not by the functions that produce those values. Any other caller of the conversion functions gets an empty list back instead of "nothing to store", so the two can drift apart. The rule that an empty list view stores nothing of its columns or rows should belong to the conversion functions themselves. Saved form output should stay the same.

Right now AddListViewProperties registers Columns and Items.Data with inline lambdas. Each one checks `o->Columns().Count() == 0` or `o->Items().Count() == 0`, returns std::nullopt when that holds, and otherwise forwards to ListColumnsToFormValue or ListItemsToFormValue. Those two functions return a plain TFormValue. So the "omit when empty" rule exists only in the registration. Any other code that calls the converters directly, such as a test or another control that reuses them, gets an empty list where it should get no value.

I want to move the empty check into the converters. Both will return std::optional<TFormValue> and return std::nullopt when the count is zero. Once the signatures match what `.Value` expects, I can pass the free functions directly: `&ListColumnsToFormValue` and `&ListItemsToFormValue`. I'll also extend the header comment so it states that a list with no columns or rows stores nothing of them. I could keep the lambdas and leave the converters as they are, but then the rule stays split across two places, and every new caller would have to remember it.

I need to confirm that `.Value` accepts a plain function pointer that takes `const TCustomListView*` when T is a subclass. The lambda took `T*`, so this relies on the builder converting the pointer or invoking it generically; I should check that. I also need to search for other callers of the two converters and update them, because they now unwrap an optional.

Tests should pin down two things. A list view with no columns and no items writes neither property. One with a single column or a single item writes exactly what it did before. The reader side is unchanged.